Expanding a kit into its component lines on a ticket writes its rows into the Tickets table with its own hand-built insert, column list and parameter binding. Other counter paths do the same, each a little differently: invitations, bill lines, special-amount lines. Every new column or rule has to be repeated in each copy, and they already disagree in small ways, such as whether the document is bound as an integer or a double. I want kit expansion to write its lines through the same shared way as the other paths. The rows it stores must stay exactly as they are today.

Today `Desarrolla` opens a transaction guard, reads the product's components with `Lee`, and prepares a single `fb::Statement` holding an insert into Tickets with eighteen columns. For each component it builds a `TLineaTicket`, takes a new key from `EscrituraTicket::NuevaClaveTicket`, and prices it with either `PrecioSinIva` or `CalculaLinea`. It then binds every parameter by name and executes the statement. After the loop it commits and returns the number of components.

The problem is not a wrong result but duplication. The same table is written with separate SQL in the invitation code, the table-billing code and the special-amount insert, and the copies have drifted. This one binds `InDocumento` with `setInteger`, while the others use `setDouble`. The kit, invitation and special-amount copies also repeat the empty-string-to-null handling for `TipoIva` by hand. A shared line description with a shared writer, which the other paths are moving to in the same change, removes that repetition.

I build a `TLineaTrabajo` from the priced `TLineaTicket` and hand it to a `LineasTrabajo::Escritor` created once from the transaction before the loop. That matches the current shape, one prepared statement reused per component. I could keep a local insert and only tidy the binding, but that leaves a fourth copy of the column list, which is the thing I want gone. The other obvious route is calling `LineasTrabajo::Actualiza`, but that serves updates, and these are new rows.

The values must be carried over one for one. Primario is the fresh key. Documento becomes `double(Id.DocumentoActual)`, in line with the other paths. Articulo is still cut with `left(20)`, and Denominacion and Tarifa are copied unchanged, as are Unidades, Precio, Descuento, Iva, Importe, CuotaIva, Total, TotalIvaIncluido and PrecioIvaIncluido. TipoIva is set only when it is not empty, and I am relying on an unset field reaching the table as null, as the old `setNull` did. That needs a check against the writer. The comment about the kit's lines is deliberate: they keep the parent line's Mesa and Cuenta, and its Caja unless that is 0, in which case `Id.Caja` is used. Cuenta was always bound here, even when 0. The special-amount path only sets it when non-zero, so I must not copy that pattern. I assign it unconditionally.

Columns this insert never named also need watching: Chico, Comensales, Invitacion. The old statement left them to the table's defaults. If the shared writer fills in something for an unset field, kit lines would change, so I should confirm that unset fields are left out of the insert. The include for the shared header goes at the top, and the `Statement` include probably stays for `Lee`. The transaction guard, the single commit and the return value do not change.

A test should expand a kit of several components and check that it returns the component count. Each row should carry its own key, the current document, the article truncated to 20 characters and the computed amounts. Mesa and Cuenta should come from the parent line, and a zero Caja should fall back to the identity's till. Another case should cover an empty TipoIva stored as null and a non-empty one stored as given. Columns never set should keep their defaults, and a failure partway through should leave no rows behind.